The fixed characters a key types (Enter as 13, Ctrl with a letter as its control character) are worked out twice, once in typedCharacter and once in typedCharacters. The two copies can drift apart. The rule should live in a single place, so every path that maps a key press to a character behaves the same.

Right now typedCharacter checks for Qt::Key_Return or Qt::Key_Enter and returns carriage return. For Ctrl held without Alt on a key from Key_A to Key_Z, it returns key minus Key_A plus one. Otherwise it takes the first code point of the event's text. typedCharacters repeats the same Enter case and the same Ctrl-letter arithmetic inside its own switch and Ctrl branch. I want both functions to ask one shared helper, fixedCharacterOfKey, and give it the key and modifiers converted through toKeyCode and toShiftState. That keeps the rules' view of a key separate from Qt's types, and I won't write a third copy. I still need to confirm the helper exists with that meaning, or add it.

In typedCharacters, the early return for Alt without Ctrl still comes first. Backspace and Tab keep their special cases. Any Ctrl press without Alt that the helper does not resolve still types nothing. Tests should pin down that Return and Enter give 13 and Ctrl+C gives 3 in both functions. Ctrl+Alt+letter must not become a control character in typedCharacter. Plain text still comes through unchanged.